The command line can write a picture as PNG, SVG or PDF, or a turntable as a series of frame files, but it cannot write an animated GIF. Users want `--out` with a `.gif` name to produce one animation file. When that name points at a directory or other non-regular file, the run should refuse up front with a clear message rather than fail partway through.

Today PictureExtension takes the last four characters of the path, lower-cases them and accepts only ".png", ".svg" or ".pdf". A ".gif" output has no path through this code. I want a separate test for an animation file that is case-insensitive in the same way. Rather than copy the lower-casing into a second function, I'll move it into a helper in the anonymous namespace that returns the lower-cased ending, empty when the path is shorter than four characters. PictureExtension then compares against that, and IsAnimationFile checks for ".gif".

An animation is written as one file at the end, not frame by frame. So before any rendering I check the target with the existing TypeOf. If something other than a regular file already sits there, the path problem text says the animation would replace it and that it is not a regular file. A missing file is fine. The caller needs updating too. FailedFrameText should say the GIF was not written instead of counting frames written. Tests should pin down the uppercase ".GIF" case, short paths, and a directory named "x.gif" being refused.